Two report dialogs, the one with the SZAMLATIPUS account picker and the balance dialog, each build their own-account combo box with duplicated code. One of them also skips the check for an unopened dataset. Both should list accounts identically: kind and bank-account-window number, keyed by ID.

Today `TfrmIdo3::fillSztip` and `EgyenlegDialog::fillAccounts` each clear their combo box and loop over `ADODSSajatBankok`. Each adds SZAMLATIPUS followed by `MaskedText::shown(MaskedText::kBankszam, …)` of BANKSZAM, with ID as item data. The copies have already drifted. Only the balance dialog returns early when the dataset is not open, while `fillSztip` reads rows regardless. I move the loop into one helper in the report-frame code, so the label format lives in one place. The helper takes the combo box and the dataset. It empties the box first and leaves it empty for a closed dataset.

Selection policy stays with each caller. `fillSztip` still sets index -1. The balance dialog still proposes the first account, or -1 when the box is empty. The reportframe source needs the maskedtext, dataset and QComboBox includes. Both dialogs drop the maskedtext include, and frmido3 includes reportframe instead. A test should check three things: item text and data per row, prior items cleared, and an empty box for a closed dataset.